The sources are laid out inconsistently. Some short definitions wrap onto extra lines and trailing comments are aligned unevenly, while other files pack long calls onto single lines. Diffs get noisy and review is harder. The whole codebase, this header included, should follow one uniform formatting style.

In this header, the EConvertError constructor splits its initializer list onto a second line even though the whole declaration fits within the project's column limit. Inside Classificacao, the trailing comment on mostra is preceded by several spaces instead of one. Neither choice comes from a rule. They are leftovers from hand formatting, and the same kind of drift shows up elsewhere: short one-statement functions are spread over braces, includes are out of order, and long expressions are wrapped inconsistently.

I apply a single formatter configuration across the project instead of fixing spots by hand, so every file converges on the same result. Here that joins the constructor onto one line and leaves one space before the comment. Because this is formatting only, behaviour must not change. The existing tests for the exception handler, including whatever uses texto() and Classificacao, should still build and pass unchanged.